The USNO-A and MPCheck downloads build their request by pasting the query text straight onto whatever service address the user has configured. The result is only right if the address is written in exactly the form that bare concatenation expects. A slightly different but reasonable address can produce a malformed request, and the download then fails for reasons the user cannot see. VizieR and SkyBoT already pass the address to their own URL builders. USNO-A and MPCheck should join the address and query just as carefully, so that any sensible address works for every service.

Right now `usnoaUrl` returns `base + usnoaQuery(...)` and `mpcheckUrl` returns `base + mpcheckQuery(...)`. These are plain string concatenations, so the configured text is trusted to end in exactly the separator that the query text expects. The VizieR path hands the address to `vizierStarUrl` and the SkyBoT path to `skybotUrl`, so those two never concatenate in this file. The fragile case is limited to the two older services. A trailing or missing separator, or stray whitespace, probably yields a URL the server rejects. The answer handlers then see an error page instead of data.

The fix I want is one shared helper for joining a service address with a query string, the `serviceUrl` in `service_text.h`. Both builders go through it, so the normalisation rules live in one place and are not repeated in each builder function. I could patch each concatenation with its own trimming and slash logic, but that would spread small rules across the file and they would drift apart. I will check what `serviceUrl` does exactly, or write it if it is still missing. It should tolerate a missing separator, an extra one, and surrounding blanks. It must also leave an already-correct address producing exactly the URL it does today, so working setups keep working.

I am also renaming the `base` parameter to `address` in all four builders, including `vizierUrl` and `skybotQueryUrl`. The parameter is the user-facing service address, not a prefix that is blindly prepended. The VizieR and SkyBoT builders keep delegating to `vizierStarUrl` and `skybotUrl` unchanged. `skybotQueryUrl` only gets reflowed onto several lines. I should probably confirm that those two builders already handle address variants in a compatible way, so all four services accept the same inputs.

Tests for the join should pin down several cases. An address in the currently expected form must produce a byte-identical URL for both USNO-A and MPCheck. An address with a trailing separator and one without must give the same result. Leading and trailing whitespace must not leak into the URL. The query part itself must pass through untouched, since the `usnoaQuery` and `mpcheckQuery` texts carry the user's field, magnitude and date values.